Misspelling a member of another layer's transform group, for example thisComp.layer("B").transform.opactiy, does not give the clear error that a misspelt member of the layer itself gives. It should report "layer "B" has no member 'opactiy'", just as thisComp.layer("B").opactiy already does.

In PushLayer I build the layer object and set its "transform" property to a duplicate of that same object. I then freeze it and only afterwards call Guard with "$guardLayer", which probably wraps the top of the stack in a view that names unknown members. So transform points at the raw, unguarded object. A misspelt lookup through it likely returns undefined or fails somewhere else, without the "has no member" message.

The fix is to make transform the guarded view itself. I duplicate the raw object and guard the copy. I then store a duplicate of the guarded view as "transform" on the raw object, which sits below it on the stack. Only then do I freeze the raw object, because a frozen object cannot take the new property. Last, I remove the raw object so that the guarded view is what KeepInStash keeps, as before. Members of transform then resolve exactly as members of the layer, since they are the same object. A test should show that thisComp.layer("B").transform.opactiy, evaluated on layer "A" opacity, gives the same message as the misspelt member on the layer.